Saving a CSV file back to the file it was loaded from currently rewrites it in whatever coding the Unicode setting selects, and always with CR LF line ends. A UTF-8 file without a byte-order mark can come back in Windows-1252, a UTF-16 file as UTF-8, and an LF file with CR LF. The programs that read the file expect its original coding and line ends. A save into the loaded file should keep both. Unicode should decide only for new files or pure-ASCII ones.

The CSV filter needs to know which coding a file's bytes were decoded in, so it can write them back the same way. Today DecodeTextBytes makes that choice internally. A private HasByteOrderMark only answers yes or no, and it is used only for the OEM short-cut. The text-file reader already has a MarkedCoding in another file that maps the UTF-8, UTF-16 LE and UTF-16 BE marks to TTextFileCoding. I will move that function here, make it public, and have DecodeTextBytes use it in place of HasByteOrderMark, which keeps one source for the mark bytes.

Next to it I am adding TextBytesCoding, which follows the same order as DecodeTextBytes. A mark wins first. Pure ASCII gives no coding, because every coding reads it alike and Unicode should still choose for it. OEM, when asked for, comes next. After that, utf8::IsValid picks Utf8 and anything else falls to Ansi. The empty optional matters because the caller falls back with value_or. Some edge cases need care. An OEM file starting with FF FE must still report Utf16Bom, matching what the decoder does. Empty bytes count as ASCII, so they give none. The caller, KeptTerms and Decoded in the CSV filter, also needs FirstRecordEnd for the line end, and TCsvFilter::Read now returns the terms. Tests should check each mark, ASCII giving none, OEM against non-ASCII bytes, valid versus invalid UTF-8, and a round trip that keeps LF and the coding when the file is saved again.